When the program's threads are closing down, a block read from a device still goes out and waits on the device. Shutdown should not stall on a read nobody will use. Reads should give up at once, asking the device nothing, while writes still finish so no memory is left half written. Once the cut is lifted, reads must work as before.

Today ReadBlocks asks the device for every block of a frame, so a thread being closed can be held up by a long multi-block read. I want a switch the test fixture can reach as CutReads(bool). While it is on, ReadBlocks returns false before any request goes out. WriteBlocks ignores it, because stopping a write halfway could leave the device's memory inconsistent. Cutting both would be simpler, but a partial write is worse than a slow shutdown. I still need to check how the real shutdown path sets the switch and whether a read already in flight should stop between blocks.

The test pins three things. With reads cut, the read of a 30-byte frame in 15-byte blocks fails and the simulator counts zero cmdReadReadings requests. A write of the same frame still succeeds. After CutReads(false), the same read succeeds and returns the counting frame.